Batch preparation still runs on a hand-made worker thread and emits its signals straight from that thread. Other background work in the project goes through the shared background job facility, so this is the odd one out. Preparing a batch should run through that facility too. Progress reports must still reach the owner's thread in the order they were made, with the final queue after them. Cancelling must still deliver whatever pages were already drawn. Destroying the object must still wait until the PDF tools stop writing into the batch folder, so the owner can safely delete the folder.

Today start() launches a std::thread that calls run(), and the destructor sets the atomic m_cancel and joins it. run() emits fileStarted, pageStarted, toolLogged, noted and finally finished from the worker. It relies on Qt queueing those signals to the owner's thread. I want this on BackgroundJob instead. run() becomes a function that takes the JobContext and returns the QStringList. Every report goes through context.post, so it runs on the owner's thread in order. The completion callback of m_job.start emits finished, after those posts.

I keep a cancel flag of my own rather than using the job's cancellation. That cancellation probably discards the result, and the contract says finished still arrives with what was written after cancel(). The flag sits behind a shared pointer, and run() reads it through a local reference that the progress callback also checks. The job no longer hands me a joinable thread, so I need another way to wait in the destructor. The job lambda holds a promise and sets it once run() returns, and the destructor sets the flag and waits on the matching future. This keeps the guarantee that the tools have stopped writing to the folder once the object is gone. That future's validity also stops a second start(), as joinable() used to.

Cancellation behaves as before. Pictures are still queued, later PDFs are skipped, listPageImages still picks up pages already drawn, and a problem note is suppressed once cancelled. The header has to swap the thread include for future and memory and include the background job header. A test should check three things. Signals arrive in row and page order with finished last. Cancelling mid-render still yields finished with the drawn pages. Deleting the object mid-render returns only after rendering stops.